The Log Display has no way to produce a reception report for a logged entry. Today a listener who wants to send a station a report has to copy the date, time, frequency and station out of the log by hand into a letter. The Log Display should offer a "Reception report..." command, both in the QSL menu and in the list's pop-up menu. It should be available only when exactly one entry is selected. It should build the report for that entry from a template. It should also let the listener edit their own details and print the finished report the same way the log is printed.

Right now TLogList sets up a LogListQsl helper (qsl_) that handles marking QSL replies and listing orphan lines. The QSL menu offers only the QSL mark and "QSL lines without their entry...". The pop-up menu has Modify, Erase, QSL and Play recording. EnableEditItems enables the single-entry actions when selectedCount() is exactly one. There is nothing that turns an entry into a letter to the station. The reception-report window itself, TReceptionReport, lives in its own unit. What is missing here is the wiring from the log list to it.

I'll build the report object once, in the constructor, right after qsl_, because it needs qsl_. The QSL state belongs in a report and lives in that helper, so passing *qsl_ by reference is simpler than opening the QSL file a second time. From the context it also gets the profile, dialogs, fileOps, clock and help. Templates are looked up in two places. The first is ../share/orvane relative to the application directory, which covers an installed program. The second is ORVANE_SOURCE_DATA, which covers a program run from its build tree. The listener's own templates in the data folder are presumably handled inside the report window; I'll note that order in a comment. That is why QCoreApplication has to be included.

Printing is the awkward part. The log list doesn't own a print path; LogbookRuns does. I could hand TLogList a reference to LogbookRuns, but that couples the list to the whole runs object. Instead I'll keep a std::function, printReport_, that LogbookCommands sets through setReportPrinter to call runs->PrintText. The report gets a lambda that forwards to printReport_ only if it is set. That means a TLogList built without a printer, as in some tests, won't crash. It also means the printer can be set after the report object has been constructed. On the LogbookRuns side, PrintText will show the print dialog with a single page. Printing to a non-PDF file writes the lines as CRLF text, and otherwise they go through a shared PrintPages, which now takes the document title instead of hard-coding "Log Report".

The menus get "Reception re&port..." in the QSL menu after a separator, and "&Listener details...", which calls report_->EditListener() directly because it doesn't depend on any entry. The pop-up menu gets the same report item after Play recording. Both report actions join the loop in EnableEditItems so they follow the one-selection rule. Listener details stays always enabled. The actions go into LogListActions as receptionReport, listener and popupReceptionReport, so tests can trigger them.

ReceptionReportClick guards against two edge cases: no current index, and a selection that isn't exactly one row. Either one returns quietly, because the menu item can still be triggered while disabled, for example from a test. Otherwise it opens the report on model_.line(current.row()). The header also exposes receptionReport() so tests can reach the window.

Tests should cover several things. The report actions should be enabled only with one selection. Opening a report should fill it from the current entry. Listener details should open the editor. On the print side, PrintText should print the lines with the given document title and should write "line\r\n" text to a plain file without making a page target. A cancelled dialog should print nothing. The existing Log Report printing should still work after the refactor into PrintPages.